The chat client treats several IRC server messages poorly. Names replies that span several lines are not gathered into one replacement of a channel's user list. KICK, TOPIC, NOTICE and ERROR get no proper handling. Leaving or being kicked from a channel does not mark the tab as not joined. Own-nick checks compare case-sensitively.

The client should handle all of these as a user expects: complete and current user lists, readable kick, topic and notice lines, the server's reason when it closes the link, and tabs that show whether we are still in the channel.

Today the 366 end-of-names reply is dropped next to PING. Each names reply line probably just adds to the existing list, so stale entries are never cleared. KICK, TOPIC and NOTICE probably fall through to Generic. Own-nick tests compare the target against settings_.Nickname exactly, which misses case and casemapping differences. User entries carry "@" baked into the caption, and lookups try both forms.

My plan is to collect the entries of the names reply lines per channel in a pendingNames_ map, keyed by the folded channel name. When NamesEnd sees 366, it swaps them in as one replacement. A map keyed by folded name keeps "#Lobby" and "#lobby" together. pendingCount_ tracks the total so a server that never sends 366 cannot grow it without limit; I'll bound it by the user lists' budget. An IsOwn helper wraps conversations_.SameName so every own-nick test uses the server's casemapping; the Support data has to be refreshed on 001 and 005 for that to hold. LeftChannel handles both our own part and being kicked: the tab stays, its list clears, and it is marked not joined. I'm adding Kick, Topic and Notice handlers as well. Tests should cover a names reply split over several lines that replaces the list only at 366, a kick of ourselves emptying the list, and a private action landing in the sender's tab.